The packet-style tests spell out every variable unit by hand: the same "^ValType"/"^VarName"/"^VarType" records, usually "^ElemCnt", and almost always "^NoLimitMaxVal" set to "1". The table in PacketStyle.EveryUnitRow and the word-array lambda in FrameSettingsAndWordArrays are hard to read. It is easy to miss which fields make a row different, such as the one row that leaves the bound flag out on purpose. I want these variable units built in one place, so each row shows only what matters to it, without changing what the rows test.

Today each variable row in EveryUnitRow is a full Texts call listing "^ValType" "Var", the name, the type, usually an "^ElemCnt", and "^NoLimitMaxVal". Only a few rows carry anything extra: the Str row with "^ElemCntByVar", "^ElemCntMultiplier" and "^MaxElemCnt", the AscDec row with "^NoLimitMaxVal" "0" plus "^MaxVal" "500", and the BinByte row, which has no "^ElemCnt" and no "^NoLimitMaxVal" at all, only "^MaxVal" "99". The five Bin*/Odd rows have no element count. FrameSettingsAndWordArrays has its own lambda that builds name, type and "^ElemCnt" "2", with no bound flag.

The repetition is the problem. A small file-level helper taking name, type, count and a bound flag that defaults to "1" covers nearly every row as it stands. Rows that need more can append further records with TextRec or Texts, since a unit is just concatenated text records. I considered a lambda local to EveryUnitRow, but the second test needs the same shape, so a free function placed before both tests is simpler.

The edge cases come from the optional parts. An empty count must mean that "^ElemCnt" is not emitted at all, not emitted with an empty value. The Bin*/Odd rows depend on that, because their expected styles ("N[2n]", "N[3n]", "N[4n]", "N") come from the type and not from a count. In the same way, an empty bound flag must drop "^NoLimitMaxVal" entirely. The BinByte row tests that an absent flag means bounded, so that it renders "N~99[1n]". Passing "0" there instead would test something slightly different. I'll mark that row with a short comment so nobody "fixes" the empty string. I'll check both conditions by testing the first character, so empty C strings are the sentinel.

Record order changes for the Str row. Before, "^ElemCnt" came before "^ElemCntByVar" and the others, with "^NoLimitMaxVal" last. After, the helper emits "^ElemCnt" then "^NoLimitMaxVal", and the extra fields follow. This only works if the unit parser looks records up by tag and not by position. That is probably true given how the rows already mix fields, but I still need to confirm it in the loader before relying on it.

The word-array lambda is the change to watch. It currently emits no "^NoLimitMaxVal". Routing it through the helper with the default would add "^NoLimitMaxVal" "1" to those units, which by the BinByte row's own logic switches them from bounded to unbounded. The lambda's units carry no "^MaxVal". So adding the flag probably makes no difference to the expected output in that test, but I have to check its expectations still match. If they don't, I pass an empty flag there to keep the inputs identical.

For verification, every expected style string in both tests stays exactly as it is. The test should keep showing that each row renders its style, including the unbounded-by-default rows, the explicit "0" with a max value, and the absent-flag BinByte case. If the expected strings still pass unchanged, the helper builds equivalent units. The table becomes one line per row, and only the distinguishing fields stand out.